Layer II decoding spends too much time splitting each grouped sample code (the 3-, 5- and 9-level quantisation classes) into its three samples during decoding. I want that split done once, when the layer I/II tables are built, so that decoding a grouped code is a single lookup. Malformed streams can carry codes past the largest valid value, so those must still decode to well-defined samples.

Right now `build` fills `t.classes` with each grouped class's level count, field width, offset and step factor, and nothing more. That leaves every grouped code to be broken into three samples, by repeated division by `levels`, in the per-frame loop. Since the field is 5, 7 or 10 bits wide, every possible code fits in one small table per class. I'll put them one after another in `t.groups` and give each class entry a pointer to its block, so the decoder indexes with the raw code. The non-grouped classes 3..16 get `nullptr`. I prefer filling the table for every value the field can hold, not just up to levels³. A stray code then stays an ordinary lookup, with no range check and no out-of-bounds read, and it gives the digits the plain division gives.

`Layer12Tables` needs the `groups` array sized for 32 + 128 + 1024 rows of three floats, and the class struct needs the pointer member. The grouped decode path then has to read from the table. A test should check, for each grouped class and every code up to 2^bits, that the three entries equal the base-`levels` digits minus the offset.